The log stream reader compares short strings on every frame it reads: the run ID against the one it expects, node names against its kept headers, execution keys in the map of unfinished lines, and the quick check for a field's likely value. Each of these goes through a general library comparison that is a full call for strings that are usually only a few bytes long. I want these per-frame comparisons cheaper, with exactly the same results. Tests should show that headers still come out right when names vary in length and differ by one byte.

Right now `dispatchFrame` checks `frame.RunID != runID_`, `header` compares `h.nodeName == frame.NodeName`, `pendingText_` uses `std::equal_to<>` as its key equality, and `headAndPlainString` calls `std::memcmp` against the `likely` value. All of these are on the per-frame path. The strings are mostly short, and each comparison probably ends up as an out-of-line `memcmp` call. I want one inline helper that handles the common lengths with a few fixed-width loads and no call.

The helper first compares sizes and returns false if they differ. For fewer than 4 bytes it compares the first, middle and last bytes. That covers every byte when n is 1, 2 or 3, and n == 0 is simply true. From 4 to 7 bytes it compares two 4-byte words, one at 0 and one at n - 4. They overlap, so together they cover the whole string. From 8 bytes up it walks 8-byte words while `at + 8 < n`, then compares the last eight bytes at n - 8, overlapping the previous word if needed. At exactly 8 the loop does nothing and the final word at 0 does all the work. I load each word with `memcpy` into a local integer so there is no alignment or aliasing trouble, and the compiler should turn those into plain loads. I'm not trying to write a hand-rolled SIMD loop or to special-case the run ID's known length. The win is avoiding the call on short inputs, and long inputs still go in word steps.

`pendingText_` needs an equality that is still transparent, so heterogeneous lookup by `string_view` keeps working with `ViewHash`. I'll declare a `ViewEqual` in the header with `is_transparent` and define it out of line next to `ViewHash`, so that it calls the helper. In `headAndPlainString` the existing guard already makes sure `data.size() - at > likely.size()`, so taking `data.substr(at, likely.size())` is within bounds and the sizes match by construction. The `frame.Type != "hello"` check I leave as it is.

The risk is a wrong offset in one of the length bands, which would let two different strings compare equal. The existing many-nodes header test only uses names like "n0" to "n9", all the same length. I'll change it to use three kinds of names: one short ("n" plus digit), one in the 4 to 7 range ("ab", digit, "cd"), and one longer than 8 ("stage-", digit, "-of-the-pipeline"). Names of the same length then differ only in a single byte. Header reuse and replacement has to print the right header for each line, so any missed byte in the comparison would show up as a wrong header.